The calendar renderer can only draw the block at the size its text size lays out, with fixed red and blue weekend colours, a fixed halfway fade for past days, and today's number always in the card's colour. A block sized in proportion to the picture therefore has to be laid out and scaled separately. Also, the block cannot be placed or recoloured for the photo before it is drawn. The renderer should be able to report its layout and text areas without drawing, draw the block scaled, and take weekend colours and fade strength from the caller. When asked, it should keep today's number readable on its highlight. Pictures drawn with the old settings must look exactly as before.

Right now Draw does everything in one pass. It builds the month grid, which validates year and month, creates the font and measures it, computes the block geometry, sizes the surface and then stores the grid, geometry, font and block dimensions for PaintText. Nothing can ask for the layout without painting. Callers that want a proportional block, such as the timing code with its own ProportionalBlock, rebuild the font and geometry themselves and scale the text rectangles by hand. That duplicates the renderer's measuring, and the weekday header and week-number extras can drift out of step.

I want to split Draw into pieces. One builds the font and one computes the geometry for a given number of week rows. A measuring entry point returns that geometry without keeping anything, which suits a search over text sizes. A layout entry point builds the grid first so that an invalid month still throws before any member changes, then stores grid, geometry and font. Draw then calls the layout step and paints. I also need the text regions of the block laid out last. For automatic placement I need just the numbers of days before a given day: I copy the grid, clear every cell whose day is at or after that day, and drop regions lying above the first day row, because those are the title and weekday names. Week numbers are left out of that case.

For scaling, I would rather not lay out at a larger text size. The proportional path already fixes a text size and a scale factor. So I keep geometry_ unscaled and store blockWidth_, blockHeight_ and cellHeight_ rounded after multiplying by the scale, since those size the surface and the fill. PaintText scales the painter. Everything measured inside the painter must then use unscaled numbers: the ring width, the clipping in TodayRect and the title's width test all switch from the scaled members to geometry_. A scale that is zero, negative or not finite falls back to 1.

Weekend colours become members that default to pure blue and pure red, and holidays take Sunday's colour as before. The fade becomes a share clamped to [0, 1] with a 0.5 default. The mixing is exposed as a free function so other code can predict faded colours. At exactly 0.5 it keeps the integer halving it always had; other shares round the channel difference. That way existing pictures stay pixel-identical. Today's number stays in the card colour unless legible marks are on. When they are, the card colour is kept only if its contrast ratio against the day's fill reaches kLegibleRatio. Otherwise the number is drawn in black or white, whichever contrasts more, with black winning a tie.

The header gains kLegibleRatio, the new setters and the text-regions include, and the geometry comment notes that it is unscaled. The proportional helper in the timing code can go, with that code driven through settings instead. The compose program's options for block height, anchor, auto-place and legibility probably need the renderer wired the same way there. Any other caller that reads blockWidth() and expects unscaled values still needs a look.

Tests should pin these down. The fade at 0.5 must equal the old halving, including odd sums, and shares of 0 and 1 must return the endpoints. Drawing at scale 2 must produce a block about twice the size while geometry() stays unchanged. The past-days regions must contain no title or header and no day at or after the cutoff. The legible today colour must flip to black or white only when the card colour falls below 4.5:1. The compose test with a calm grey patch checks the whole chain end to end.